When an administrator opens a room's transcript, member list or password, or the global options, and saves again, the files are re-encoded from scratch through the code page. Any line whose bytes do not survive a decode and re-encode comes back altered, even if nobody touched it. Removing a member also fails when the stored line does not encode back to exactly the same bytes. Saving should leave lines the administrator did not edit byte-for-byte as they were. Member removal should match lines by how they read, not by re-encoded bytes.

Right now the room helpers hand everything to `platform::CodePage`. `parseList` decodes each line with `codePage.decode`. `savedListBytes` takes the box text as a `QString` and encodes it as a whole. `savedPasswordBytes` encodes the password string. `readPassword` decodes the first line. `removeMember` encodes the entry once and drops every line whose bytes equal that encoding. The admin form does the same thing: it decodes whole files into the boxes with `setFileText` and encodes the box text back on save.

The cause is that decoding to `QString` and encoding again is not always the identity. A byte the code page cannot represent, or a line written in another encoding, turns into something that encodes differently. So an open-and-save by the administrator silently rewrites lines nobody edited. `removeMember` has the mirror problem: when a stored entry's bytes are not exactly what `encode(entry)` produces, the entry reads as the member on screen but is never removed.

I don't want a lossless code page, and I don't want the form to skip saving when nothing changed, because one edited line still re-encodes all the others. Instead, what the form reads stays as bytes per line, paired with `text::Codec`. The form keeps an `EditableText` for each box and later builds the saved bytes from it, so only lines that actually changed get encoded. The room helpers follow from that. `savedListBytes` and `savedPasswordBytes` take ready bytes and only add the line end and terminator, or pass the line through. A new `readPasswordLine` returns the raw first line for the form. `readPassword` stays as text, because comparing with a typed password needs text, and it now decodes that raw line. On the global side, `optionsBytes` and `saveOptions` take the reason line's bytes, and `enabledLineBytes` exists beside `enabledLine`. Every place that only needs whole-line conversion switches to `decodeLine` and `encodeLine`: `parseList`, `readRoomList`, `readMembers`, `createRoom`, `clearTranscript` and `createdPasswordBytes`.

For `removeMember`, I compare `store.codec().decodeLine(line)` with `entry`. A line is then removed exactly when it reads as the member, which is what the header comment now promises. I check `line == terminatorBytes` first so the terminator line is always copied, whatever `entry` is. The existing logic that marks the list terminated still runs after that. One edge: if two different byte lines decode to the same text, both go, which fits "reads as". Lines that survive are copied with their original bytes.

Elsewhere, the header has to drop `platform/CodePage.h` for `store/Text.h` and update the declarations and comments. `Store` has to offer `codec()` where it offered `codePage()`. Every caller of the old `savedListBytes(QString, CodePage)` and `savedPasswordBytes(QString, CodePage)` has to build bytes instead. The form's save path still needs a look so it passes the bytes built from its `EditableText` state.

Tests should pin down a few things. A list holding a line that does not survive a decode and re-encode comes out of `savedListBytes` unchanged when given its original bytes. `savedListBytes` of empty bytes gives just the terminator, and it adds no second terminator when one line is exactly the terminator. `createdPasswordBytes` is still the password, CR LF, CR LF. `readPasswordLine` gives nothing without a password file and the raw first line otherwise, and `readPassword` agrees with decoding that line. `removeMember` drops a line whose bytes differ from `encode(entry)` but which decodes to the entry, and always keeps the terminator.